Some comments in the virtual table code describe behaviour inaccurately. They say rows are "posted" where they are simply added, and one says "nothing is detached" for an unpaired EnableControls call. Readers may infer a queued-posting or detach mechanism that the code does not use. The comments should match what the code actually does.

The comments in this file use language the code does not back up. The `orderStale` member says rows were "posted" while the controls were disabled. The `bad_alloc` handler in `reserveRows` says rows grow "as they are posted". Both suggest an asynchronous posting path, but the code around them talks about adding rows into `d->rows`. The early return in `EnableControls` when `d->disabled == 0` claims "nothing is detached". The surrounding logic is a disable counter, so an unpaired call just means the views are already on. I'm changing the wording to "added" and to "the views are on already" so each comment states what the condition means.

This is comment-only work. Behaviour does not change: the counter check, the stale-order refresh and the reserve fallback all stay as they are, so no test needs to change. It is still worth a quick search elsewhere in the project for the same "posted" wording, to keep the terms consistent.